Error and log messages quote names in full, so a very long name, such as a 200-character archive file name, swamps the message it appears in. Over-long names should appear as their beginning and end around "...". Names with characters outside the Basic Multilingual Plane must not be split mid-character.

Today `Quoted` wraps `Utf16ToUtf8(name)` in quotes with no bound, so message length grows with whatever name it is given. I want one shared helper next to `FoldCase` and the other text utilities, because shortening is a text concern and probably more than one place needs it. `Quoted` would call it, and the archive reporting should probably use it too, but that still needs a look. Shortening inside each caller would only repeat the same cut logic. The limit is counted in UTF-16 units and defaults to 120. A name that fits comes back unchanged.

A longer name keeps about `limit/2` units from the head and the rest of the budget, minus the three dots, from the tail, so the result is `limit` units long. Surrogate pairs are the edge case. If the head cut lands on a low surrogate, I step back one unit. If the tail start lands on one, I step forward. The result is then at most one or two units shorter than the limit. Tests should check three things: a 200-character name shows "nnnnn...nnnnn", the full name never appears, and a pair straddling either cut stays whole.